The test helper for running programs can freeze a program with SIGSTOP through a raw signal call. Stopping such a frozen program then hangs, because it never acts on SIGTERM. Tests that freeze the scheduler around builds need freezing, resuming and stopping to work without hanging.

Today RunningProgram offers a generic sendSignal that just calls ::kill on the handle's id. Callers pass SIGSTOP or SIGCONT themselves. endWith sends its signal and then blocks in handle->wait(). A process stopped by SIGSTOP does not act on SIGTERM until it is continued, so stop() on a frozen scheduler waits forever. That happens whenever a test freezes the scheduler and the program is stopped before anyone resumes it. The new outage tests are meant to freeze the scheduler and sometimes never bring it back, so they would hit exactly this. I replace sendSignal with suspend() and resume(). Callers then say what they mean, and the only signals left are the two the tests use.

In endWith I send SIGCONT right after the ending signal. The pending SIGTERM is then delivered once the program runs again. SIGKILL ends even a stopped process, so the extra SIGCONT does no harm there, and none for a running program either. The header comment on stop() and the monitor window test's ContinueAtEnd and its calls need to move to the new names. A test should freeze a program and then stop it, and check that stop() returns an exit code instead of hanging.